Our test files each carry their own small helpers for reading a whole file into a string and writing a string out as a file in binary mode. The copies have drifted: some create the parent folders before writing and some do not; one writes with an explicit truncate and a raw write. The options tests have one more copy. We want a single shared pair of read/write helpers that every test uses, so behaviour is the same everywhere and fixes land once. Test outcomes must not change.

The options tests define `ReadBytes` and `WriteBytes` in their anonymous namespace. `ReadBytes` opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `WriteBytes` streams the string into an `std::ofstream` opened in binary mode. `LoadText`, `SaveBytes` and several tests go through these helpers, and they also compare saved output with the expected files under `RIV_TEST_DATA`. The setup, install, resource, file and crt tests each hold their own copies of the same thing. The setup and install copies also call `create_directories` on the parent path first. None of this is specific to the options code. It is the same duplicated plumbing with small differences, so I am moving all of it to one shared header and pointing every caller at it.

Keeping the local names and having them forward to the shared functions would also work. But in this file they would only be two one-line wrappers with no reason to exist, so I am calling the shared functions directly at each site. The file test still wants `std::vector<uint8_t>`, so it keeps thin adapters of its own. The crt test keeps its `Bytes` and `MakeFile` members because they join a relative name onto `root_`.

The merged version has to satisfy the strictest caller. The setup and install fixtures write into nested client folders, so the shared write probably creates parent directories, as their old copies did. For the options tests that adds nothing harmful: `m_folder` already exists, and `cut` in `OverlongPathIsCutTo255Characters` sits inside a folder the test controls. I still need to check how the shared write handles a path whose parent part is empty, because `create_directories` on an empty path may fail. I also need to confirm that `SaveIntoMissingFolderWritesAndReportsNothing` does not write through the helper. If it did, the helper would create the very folder the test expects to be missing.

The read side has a subtle point. `SaveBytes` deletes `out.ini`, calls `Save`, and then reads the file back. `SaveBeforeAnyLoadWritesNothing` expects that nothing gets written. So reading a file that does not exist must still return an empty string and must not throw or assert, or these tests will change meaning. The read must also stay binary and keep every byte, including CR LF pairs. `SplitSaved` requires each line to end in CR LF, and the comparisons with `default_config.ini` and `sample_config_saved.ini` are byte-exact.

With the helpers gone, `<fstream>`, `<iterator>` and `<sstream>` have no users left in the options tests. Before I drop those includes I need to confirm that `SplitSaved` and the other helpers do not use a string stream or stream iterators themselves. I add the include for the shared header next to `temp_folder.h`. The other test files get the same treatment: remove their local definitions and stream includes, and include the shared header. The install test keeps `<fstream>` because it probably still uses streams elsewhere.

No new test is needed for this. The existing suites are the check. The options tests must pass unchanged, most of all the exact-byte default-file comparison, the rule that saving before any load writes nothing, the overlong-path load, and the rewrite round trip. If any of them shifts, the shared helpers differ from the old local copies in some way that matters.